When the help viewer can't be started, choosing Help from the menu or pressing a dialog's Help button silently does nothing. The user should get an error box that says the viewer could not start and names the help page's path, so they can open it themselves.

Today ShowHelpTopic builds the page path with HelpPagePath and passes it to LaunchViewer with g_HelpViewerCommand. It ignores whatever LaunchViewer reports. If the configured viewer is missing or fails, the user sees nothing at all. Both the Help menu and each dialog's Help button go through ShowHelpTopic, so fixing the failure there covers both. It avoids adding a check at every call site. I'll treat LaunchViewer's result as a success flag; I should confirm in the launcher that it really returns one. On failure I'll use ShowMessageBox with the "Korvane Error" caption, an OK button and an error icon. The FormatText message names the viewer command and the full page path, which is the part the user can act on.

In the frame tests I'll set the fake launcher to fail and run Cmd::HelpManual. The test should check that exactly one launch was attempted and exactly one box appeared with that caption and the "Unable to start the help viewer" text. It should also check that the text contains the page the launch was given as its last argument. With launching succeeding again, the same command must show no box.